The audio-only recorder decides whether a recording was cut short by reading the wording of stop errors. It lowercases the text and looks for "already stopped" or "does not exist". A stream or output that ended by itself counts as a clean stop, and any other stop failure marks the recording truncated. This breaks as soon as someone rewords a message. Callers should instead be able to tell "it was already gone" from "the stop really failed" without parsing strings. The user-facing message text should stay as it is.

Today the audio-only recorder's session returns a plain base::Status from stop_capture and remove_output. The recorder then runs is_gone on the text, which uses ascii_lower_contains to find "already stopped" or "does not exist". The capture stream produces "the stream was already stopped" and "the stream was already stopped: <failure>". The output wrapper says "the recording output does not exist". So the truncation decision depends on those exact phrases, and two test cases exist only to pin down case-insensitivity ("ALREADY STOPPED", "Does Not Exist"). The other tempting fix, a shared list of message constants, would still leave meaning encoded in prose.

I want the stop result to carry a kind next to the message. I'll define a StopFailure enum with Failed and AlreadyStopped, a StopError that holds the kind and the message, and StopStatus as std::expected<void, StopError>. CaptureStream::stop_capture returns it. A stop before start is Failed. A repeat stop, or a stop after a running failure, is AlreadyStopped, and the message text stays the same. The session's remove_output maps a missing output to AlreadyStopped. It wraps any error from the output's remove as Failed. The audio-only recorder then checks the kind and drops is_gone and ascii_lower_contains. The video backend's tolerance of an already-stopped stream probably uses the same kind and still needs a look.

The scripted test sessions have to return StopStatus, and the truncation table should be rewritten around kinds. A clean stop and an already-stopped stream are not truncated. A failure while recording and a Failed stop are truncated. An already-gone output and a failed remove on its own do not truncate. The backend tests should still show that an AlreadyStopped error is tolerated and that a Failed one fails the stop with its message and keeps the breadcrumb.